Qwen Code sends its user-prompt-submit event again, with an empty prompt, after each tool call's result. The hook counts each of these as a prompt from the user, so standards come back long before `reinject-after-prompts` real prompts have passed. These step events should be ignored: no answer and no change to the session state. Claude Code's empty prompts should still count.

Right now every user-prompt-submit counts toward the session's prompts whatever its text. Qwen Code's row in k_tools stops at the key map, so it gets the defaults for everything else. It has no per-step mark, and its empty step prompts bump the prompt count. I'll add a per-tool boolean to AdapterToolRow, defaulting to false, and set it for Qwen. That means writing out the Qwen row's other fields: grouped layout, hook_specific_output, "session_id", an empty context tag, empty ToolCallMembers. I'd rather mark the tool than treat every empty prompt as a step. An empty prompt from Claude Code is a real submit and must still count.

A predicate step_of_the_turn will need three things to be true: the tool has the mark, the event is user_prompt_submit, and the prompt is present and empty. A missing prompt or session_start doesn't qualify. The hook runner has to check it early and exit 0 with no output and no state write. Unit tests should pin each case. A hook-level test should show the session file is byte-identical after a step, and that Claude's empty prompt records prompt_count 1.